The cell type is becoming compact: numbers and empty values will be stored in the cell itself, with no implementation object behind them. The algebra helpers here still reach through the cell's implementation object to learn its kind, text, number or nested table. The lookup buckets do this for every cell they index, which puts object creation back on the hot path or breaks outright. Nested-table lookup, the "%D" mark test and bucket indexing should read values straight from the cell. Results must not change, and no object may be made for a cell that holds its value itself.

Today `nestedShare`, `marked` and `CellBuckets::add` all start with `cell.implementation().get()`. They ask that object for `isA()`, then cast it to `CellString`, `CellNumeric` or `CellTable` to read the value, and `add` finally asks it `empty()`. That works only while every cell owns an implementation, with even an empty cell pointing at the shared `CellEmpty`. Under the new layout a number or an empty value has no object. Each of these calls would then need one built for it, and the comment next to the counter of objects made for inline cells says those must stay off hot paths. `add` runs once per indexed cell, so it is exactly such a path.

The fix is to ask the cell, not the object. `cell.isA()` gives the kind and `cell.number()` gives a numeric value whether it is inline or held. `cell.textOf()` gives the text of string and error cells. `cell.object()` reaches the `CellTable` for nested tables, and `cell.empty()` replaces `impl->empty()`. I could keep the casts and call `implementation()` only in the branches that need an object. That would spread knowledge of the layout into this file, and the cell already offers these accessors. In `add` I also keep the kind in a local, so the later string-only check does not ask again.

Edge cases. `textOf()` returns null when the cell holds no object, so `marked` must not dereference it blindly. I guard on a null `object()` before checking for `StringCell`, which keeps numbers and empties answering false as the comment promises. In `add` and `nestedShare` the dereference only happens inside the string, error or table branches, and those kinds always hold an object. That deserves a second look if any of them ever goes inline. The rules for an empty value without an object come from the shared empty implementation, so `cell.empty()` should agree with the old `impl->empty()`.

The same change has already been made elsewhere: the `candidates` template of the buckets, the sort pass and plain-text output all read through the cell rather than casting through `implementation()`. Tests should cover a few things: bucket add and lookup with inline numbers, both zeros and empty cells; `marked` on numbers, empties, error texts and "%D"; `nestedShare` on non-table cells returning null. They should also check that the made-for-inline counter stays at zero across these calls.